Quick Upload always tags the upload as "Hexes", even when it is started from a square-grid map, so square maps get labeled with the wrong cell word. Quick Upload should send "Hexes" from a hex map and "Squares" from a square map. Separately, the trace output for the map-frame image step should also record the input image's size and bit depth and the drawing transform, to make rendering problems easier to diagnose.

Today `ExportMapFrame::quickUpload(MapPanel*)` takes the saved upload area, rescales it to the current cell size, and then calls `upload` with a hard-coded "Hexes". The dialog-driven `upload` already takes a `type` argument, so only the quick path ignores the grid kind. I could have `quickUpload` inspect the panel's dynamic type. It is cleaner to let each caller say what it is: add a `const QString& type` parameter and pass it straight through to `upload`. `HexMapPanel::quickUpload` then passes "Hexes". `SquareMapPanel` needs its own `quickUpload` override that passes "Squares". That override probably needs the ExportMapFrame include, and the header comment should name the two words.

Every existing caller has to change, including the local-server upload test, which should now pass "Hexes" explicitly and keep checking for "Upload Successful". A square-panel variant of that test would pin down that "Squares" reaches the request body. In `apply`, I add two trace lines before the size line. One gives the image width, height and depth. The other gives the transform as two rows of m11, m21, dx and m12, m22, dy. These are logging only. The invertibility and size checks still return the image unchanged.